The AVX2 and SSE2 BGRA-to-YCbCr row converters and their shared declarations don't match the project's current formatter settings. Many signatures and calls are wrapped much shorter than the line width now allows, so running the formatter rewrites these files and makes unrelated reviews noisy. The row loops also index with 32-bit counters and feed them straight into pointer offsets, mixing widths in every address computation. I want these files to come out of the formatter unchanged and their index arithmetic to use pointer-width types, with any narrowing made explicit. Converted output must stay byte-for-byte the same.

Today `Row420` and `Row444` in the AVX2 build each keep an `int32_t` counter (`j` for 2×2 blocks, `x` for pixels). They step it by `kBlocksPerStep` or `kPixelsPerStep` and use it in address expressions such as `row0 + 8 * j`, `src + 4 * x` and `cb + j`. Each of those products is computed in 32 bits and then widened to form a pointer offset. Whatever is left after the vector loop goes to the scalar helpers `BgraToYCbCr420Block` and `BgraToYCbCrRow`, which take an `int32_t` count, as `blocks - j` or `pixels - x`. The SSE2 twin has the same structure with smaller step sizes.

I want the counters to be `ptrdiff_t`. The offsets are then computed at pointer width with no widening in the hot loop, and the multiply by 8 or 4 can no longer overflow a 32-bit int for very wide rows. The comparisons against `blocks` and `pixels` still work, because those `int32_t` bounds get promoted. The one place the wider type leaks out is the tail call. There, `blocks - j` and `pixels - x` become `ptrdiff_t` while the helpers still take `int32_t`. I prefer to narrow them with an explicit `static_cast<int32_t>` rather than widen the helper signatures. The remainder is always smaller than a single step and nonnegative, so the cast loses nothing. Changing the scalar helpers would also spread into the plain builds for no gain. The `Row444` tail `if` now calls a function whose argument list no longer fits neatly on the condition line, so I give it braces.

The remaining work is layout only. I rewrap to the formatter's line width: the `PairSum` return, the `Chroma<18>` call in `Convert420`, the `both` pack expression, the `order` shuffle constant, and the two public entry points `BgraToYCbCr420PlanesAvx2` and `BgraToYCbCrPlanesAvx2`. One detail needs care. The formatter rewraps the 32-entry `_mm256_setr_epi8` table across the middle, so the second lane's leading `0` moves onto the first line. I have to check that the sequence of values, and therefore both lane patterns, stays exactly the same. Only the line break moves.

Other files have to match or the formatter check will keep failing. The SSE2 converter gets the same counter and cast change plus rewrapping, including `LumaHalfRounded` and its `both` pack. The header that declares the Check helpers and the S2, SSE2 and AVX2 entry points gets its prototypes reflowed. The scalar file's `FourByteRow` and `CmykRow` signatures and the `PlanarRow` body get rewrapped too. None of this changes a signature, so callers and the dispatch slots should need nothing. I'll still build every ISA target to confirm that.

For edge cases, only the boundary between the vector loop and the scalar tail has changed, so that is where to look. A width that is an exact multiple of the step should never reach the tail. A width one short of a step should do all its work in the tail. Widths below one step should skip the vector loop entirely. Odd widths and heights should still return `StatusOddSize` and leave the even part converted.

For tests, I'd compare the AVX2 and SSE2 outputs against the plain S2 builds over random BGRA images. Widths should straddle 32 and 64 pixels for the AVX2 build and 16 and 32 for SSE2. I'd include odd widths and heights and row strides larger than the width. The Y, Cb and Cr planes should match byte for byte, and the returned status should be the same. Such a comparison would also catch any mistake made while rewrapping the shuffle table.